Space passes currently walk the object map and every component on every frame, visiting components that have no work in a pass. The passes should run from flat per-pass walks that stay correct when objects or components change mid-pass. That means a component added to an object must appear in the next walk.

Space is moving from walking its object map directly to cached flat walks. It rebuilds them only when a version counter says something changed. Space's own CreateObject, AddObject and RemoveObject will bump that counter through NoteChange. GameObject, though, can change its own component set without Space knowing. AddComponent by type name inserts into components_, and AddComponent with a pointer replaces the slot, retiring any old component. If neither tells the space, a cached walk keeps pointing at the retired component, or it misses the new one. The test that adds a Sprite after an Actor has gone idle depends on this.

So in both AddComponent paths, once the component is in place, I call space_->NoteChange() if space_ is non-null. By-name adds that lose the try_emplace race only retire the new component and change nothing, so they skip the call. Objects that are not yet in a space, or were removed from one, have a null space_. The destructor and RemoveObject clear that pointer, so the null check is enough. I need to include the space header. Any component removal path probably needs the same notice and is worth a look.